In the query definition form, a new attribute item or condition row can be left without its group or its kind. The form then refuses the row, but the message does not name the column the user actually sees in the grid, so it is hard to tell what is missing. The message should name the grid column where the group or kind is picked. Rows that are filled in correctly and entered one after another must still all be kept.

Right now `SetQuery` builds the conditions table with `CreateDataSetFromColumns`, refreshes it and hands it to `srcConditions`. `bindItemGrid` passes `itemTable()`, or null when not connected, straight to `srcAttrDefs`. Neither sets a control label on the group or kind fields (`CondGrpType`/`CondType`, `DefGrpType`/`DefType`). The required-value message is probably built from the field's label, so without one the user gets an internal name rather than the header text.

I don't want to hard-code German captions in two more places. I'll read them from the bound grid's horizontal header: the group from column 0, the kind from a column passed in (`ColCondValue` for conditions, `ColDefValue` for items). One static helper serves both grids. I need to check that those constants really are the kind columns. The item table can be swapped or absent, so I'll label it inside `bindItemGrid` each time it is bound and skip it when it is null. The conditions need labelling right after they are created in `SetQuery`. The helper needs a declaration in the header. Tests should pin that several rows typed one after another all reach the stored definition, that a row missing its kind is refused with a message naming the column header and stays in the grid, and that the test cleanup cancels an edit that is still open.